The rules of the fertilizer ordinance are hard-coded in too many places in the nutrient statement code. Examples are the code for "nitrate area" in BewirtschaftungsAuflagen, the 20 % reduction of the crop requirement in nitrate areas, and the year from which the nitrate-area page applies. SQL fragments compare the column to 2 or 1 directly, and C++ multiplies by 0.8. When the ordinance or the coding changes, someone has to hunt down every copy. I want the statement to take these rules from one shared place, so that all pages and imports stay consistent. The computed results must not change.

The nutrient statement decides in several places whether a field lies in a nitrate area. In recordGroups, both halves of the UNION query flag rows with a CASE on BewirtschaftungsAuflagen = 2. In requirement, the HD_DNG total uses BewirtschaftungsAuflagen = 1 and the nitrate-area totals for HD_DNG_RG, phosphorus, P2O5 and area use = 2. HasNitrateAreaPage returns year > 2020. ComputeStatement uses a literal 0.8 for the reduced crop requirement. The file-level constants take NitrateArea from NutrientRules, but NoRestriction is a bare 1.

None of this is wrong today. The trouble is that the same ordinance facts are repeated in this file and also in the autumn and nitrogen pages, the sheet import and the migration with its P/P2O5 factors. If they change, the copies can drift apart. So I move these facts into a dedicated OrdinanceRules module and make this file use it. The nitrate-area and no-restriction codes become named constants. The SQL predicates come from helpers that take the column expression, namely SqlIsNitrateArea and SqlHasNoRestriction. HasNitrateAreaRules(year) replaces the year test, and ReducedRequirement replaces the 0.8.

An alternative is to bind the codes as SQL parameters. The column name differs between callers, though: here it is the bare column, while other pages use "Schlag." or "S." prefixes. A function that returns the whole predicate for a given column covers all of them. It also keeps the rule itself, not only its number, in one place, in case the rule later becomes a set membership. For that reason I insert the predicate with QString::arg rather than binding a value.

The arg placeholders need care. In recordGroups the same %1 appears twice, and a single-argument arg fills both, which is what I want. In requirement, %1 is the no-restriction predicate and %2 the nitrate predicate. The two-argument arg form replaces the lowest-numbered marker first, so the order of arguments must match. None of these queries contains a literal percent sign, so arg has nothing to misread. The generated predicates must produce the same comparisons as before. Otherwise the totals shift silently, for example if a NULL in BewirtschaftungsAuflagen is treated differently. I keep the semantics as plain equality on the code. ReducedRequirement must return exactly 0.8 times its input. The autumn term stays unreduced, and the existing comment already says so.

The include switches from NutrientRules to OrdinanceRules, since this file only used the nitrate code from NutrientRules. I still need to check that OrdinanceRules::NitrateAreaCode equals the old NutrientRules value, and whether NutrientRules should keep or forward its own constant for other users. The other pages and the import are moving to the same module at the same time.

A test should build a small farm year with fields coded as no restriction and as nitrate area, plus manure records inside and outside the year window. It should then check that ComputeStatement returns the same NBedarf, NBedarfRot, NBedarfHD and phosphorus figures as before, for both the full scope and the nitrate-only scope. HasNitrateAreaPage should be false for 2020 and true for 2021. A direct check of the generated SQL fragment for a sample column name would catch placeholder mix-ups early.